The dialect interface that separates the embedded engine from a PostgreSQL server has grown into a catch-all. It covers connecting and talking to a database, but it also covers administering databases: naming a database's identity, checking whether another program holds it, listing the user's databases, and making or dropping them. Administration should live apart from the dialect, and it should gain copying. The dialect should keep only what a session needs. It should also let benchmarks and tests fill a large database quickly, choose a write-ahead journal, and bring a freshly filled database to a steady state before timing.

Today SqlDialect declares pure virtuals for two unrelated jobs. One job is the session: setup, statements, locks, schema version and search index. The other is database administration: databaseIdentity in both its context and session forms, isHeldElsewhere, ownDatabases, databaseExists, createDatabase and dropDatabase. Both engine dialects implement all of them. The SQLite dialect's file handling is tangled in with its SQL, for example the canonical file path, the busy_timeout dance around BEGIN EXCLUSIVE, and listing *.db files in the data folder. Copying a database would push one more such method onto every dialect.

I'll move the administration methods out to an EngineAdmin interface, with one implementation per engine. SqliteAdmin owns an SqliteDialect so it can still reach databaseFile and the other helpers. It also picks up databaseLocation, plainDatabaseName and copyDatabase. I prefer this to keeping the methods and adding copy beside them. Callers that only run queries shouldn't see drop or create, and the header comment can then state plainly what the dialect is for. The owner-only permission constant becomes SqliteDialect::kOwnerOnly, because makeDataFolder and the admin's file creation both need it. The comment about nothing outside db/ asking which engine it's on stays true.

The dialect gains hooks for bulk work. beginBulkFill/endBulkFill cover a fill spread across many of the filler's own transactions, into a database nobody else writes. Begin returns what end needs: the statements to run again, as the database stored them, and the indexes to rebuild from their rows. End must run after a failed fill too, so committed rows still get indexed. This differs from beginBulkIndexedWrite, which stays and brackets a single write. writeAheadJournalStatements defaults to empty and only SQLite overrides it. The program keeps the plain journal, because a copied file would miss what's still in the WAL. settleStatements defaults to empty and PostgreSQL overrides it to analyse tables and flush dirty pages. The bulk-fill pair has non-pure virtual bases, probably no-ops, but that needs a look in the implementation file.

Every call site that reached these methods through the dialect now has to go through an admin object. That probably includes whatever opens, copies or drops databases, and the merge-holding check. Both engines' headers and sources lose their overrides, and the build must list the new files.

Tests should check that the SQLite identity of one file spelled two ways is equal. They should check that isHeldElsewhere reports true while another connection holds an exclusive lock and restores the busy timeout afterwards. They should check that a copy yields an equal database with owner-only permissions. And they should check that endBulkFill after a failed fill leaves the search index finding the committed rows.